Callers outside the view classes emit `deliverRequest` on an `AbstractViewWindow` directly. This lets external code fire another object's signal, so the view has no single place that controls how it sends requests. Requests should go out through the view's own public interface, and the behaviour for each request must stay the same.

Right now `FolderKeyOpener::browseSubFolderKeys` and `openDocumentBrowser` serialize a request. If serialization fails they return false. Otherwise they write `emit documentBrowser->deliverRequest(...)` or `emit folderKeysView->deliverRequest(...)` on an `AbstractViewWindow` they do not own, then return true. The document-key helpers `OpenDocumentKey` and `DisablePropertyEmphasizeName` emit `deliverRequest` the same way, though `DisablePropertyEmphasizeName` returns nothing and only emits when serialization succeeds. Signals are an object's own notifications, and having outside code emit them bypasses the view's encapsulation. That stops `deliverRequest` from being made protected later, and leaves no single point to add logging or checks.

I'll route every call through `AbstractViewWindow::sendRequest`, passing the same three arguments. I need to confirm that method exists or add it, and probably have it just emit `deliverRequest` so the connected receivers still see the same signal. I'll keep the early return on failed serialization and the true return as they are. I'll also search for other external `emit ...->deliverRequest` sites. A test should check that each helper still produces one `deliverRequest` with the expected command, action and payload, and none when serialization fails.